A User.tsl file whose header, schema and commands read fine but whose saved answers run into a damaged page partway through must be refused as an invalid user file. The answers read before the damage must not be imported, and the database must stay exactly as it was. Otherwise a silently truncated set of answers ends up in the program.

The existing failure cases in importaFalha cover refused writes to Config.tsl and a Config.tsl held by another program, and they expect FalhaGravacao. None of them covers a user file that opens, passes its early checks, and only fails while the scan of Dados is under way. If the import copies rows as it reads them, it probably reaches the bad page after many good rows. The risk is that it stops there and keeps those rows, or reports something other than UsuarioInvalido.

I am adding case 7. It builds the user file with 1500 rows of 'IP 7' answers, each padded with hex(randomblob(300)), so that Dados spans many pages. It then overwrites a quarter of the file, starting at six tenths of its size, with 0xa5 bytes. That should leave the header, schema and commands intact and put the damage inside the data. The test must expect UsuarioInvalido and compare resumo of the database before and after, so that no partial import slips through. The import code still needs a look to confirm it reads the whole of Dados before writing anything, or rolls back on a read error.